The filter fit only models the in-line design: each resonator couples to its neighbours and nothing else. A real cavity often has a small parasitic coupling between resonators two or three apart, and then the fit misses the sweep with no explanation. The fit should be able to carry one such extra coupling as a parameter, so a probe can find it. The model with that coupling has to agree with the reference matrix generator, derivatives included, for two-port and one-port setups, with and without free slopes and calibration. Otherwise any reported cross-coupling cannot be trusted.

Today the extended-model test builds a FilterModel from a row (two-port or not, free slopes, calibration). It fills the design vector with offsets, scales, slopes and error terms. Then it compares filterModelAt, values and slopes, against varnel::testing::realFilterAt on the same synthetic setup at five frequencies. The model's parameter layout now gains one slot, crossAt, which sits after the slopes and before the calibration. A coupling between resonators cross->first and cross->second enters Y as j m (f/f0)^p. Nothing in the test exercises that slot yet, so a wrong sign, a wrong index or a wrong slope exponent would go unnoticed.

I'll give ExtendedRow an optional 1-based pair and a strength. The strength is expressed the way the generator takes it, as a share of the mean main coupling. Each existing row leaves these at their defaults of 0, meaning none, so those rows keep their meaning. When a pair is given, I add it to the setup's cross list and set m.cross to the 0-based pair.

The delicate part is the unit conversion. The generator's M_ij is a fraction of the mean main coupling as scaled. That mean is the average over the n−1 links of couplingScale[i] / sqrt(g_i g_(i+1)). The model's m is M_ij sqrt(a_i a_j), where a = g times the fitted scale x[n+i]. So I need the TuningTable before I write x, to read the stage g values. That means building tableOf(s) earlier, ahead of the calibration block, rather than just before the frequency loop. I reuse the same table later, so nothing is computed twice.

The new rows should cover different cases. One is a two-port filter with free slopes and a 1–3 coupling. One is two-port with calibration and a negative 2–5 coupling, which reaches the last resonator next to the output port. One is a one-port filter with slopes, calibration and a large 0.3 coupling on 1–4. Together they check a positive and a negative sign, and pairs two and three apart. With calibration present, they also check that calibrationAt has shifted by one to make room for the cross slot. The derivative comparison then pins down d/dm and its interaction with the coupling slope. The 0.3 coupling is big on purpose, so that a wrong scaling shows up clearly rather than hiding under the tolerance.